Converting text between Qt strings and std::string is done by hand in many widgets. DetailRow, the file dialogs, the rename and create-project dialogs, the vault header and sidebar, and text bindings each call the raw Qt methods. A single shared way to do this conversion is wanted, so the encoding rule is defined in one place and every widget treats text the same way.

Right now DetailRow::render turns title_ into a std::string with QString::toStdString so it can compare it against hoveredRow and copiedRow. Other widgets use the same raw calls, in both directions, with QString::fromStdString going the other way. CreateProjectDialog even has its own small fieldText helper that only wraps toStdString. Because the conversion is spread out like this, any future change to how text is encoded or normalised would have to be made in every one of those places.

I will send every crossing through a single qtText header with toStdString and toQString, and include it from each widget file. That lets me delete the local fieldText helper rather than grow it. In DetailRow only the conversion of title_ changes. The comparisons against hoveredRow and copiedRow stay as they are. A test should round-trip non-ASCII text, such as accented characters and emoji, through both functions. It should also confirm that the hovered and copied matching still works for such titles.